When the simple dissection splits a concatenation, it can shortcut only when one side matches the empty string alone. In every other case it reads the automata of both sides to find the split. Often one side has a fixed length, for example a literal or a fixed class sequence, and then the split point is already known from compiling. Concatenations whose left or right side always matches text of one known length should be split directly, without running that side's automaton, so dissection does less work.

Today the header defines RX_TF_EMPTY. rx_tree_mark_in_use sets it when a node's begin equals its end, reads_sides checks it, and dissect_concat splits at begin or at end when either side carries it. That is only the zero-width case of a wider fact. The node's width field is documented as the length of every text cnfa matches, or -1, and it could carry any fixed length. So I will drop the flag and compute widths from the pattern's NFA stretch. I walk from begin, count plain arcs as one and other arcs as zero, and give up as soon as two ways reach a state with different counts. begin == end gives 0, so the old empty case is still covered. dissect_concat then splits at begin + left->width or end - right->width and returns RX_INTERNAL if the split falls outside [begin, end]. reads_sides tests the widths in place of the flag.

The walk needs a distance array indexed by state number, sized from the nfa counter. It also needs a worklist that can be reset between stretches, so rx_stack gets a clear(). I restore the array to -1 after each walk so it can be reused. Out-of-memory during the walk must leave widths unknown, never wrong. To save work, a right side's width is computed only when the left has none, and the width comment should say -1 can also mean unknown. Tests should cover a fixed-length left side, a fixed-length right side, both sides variable, and empty sides, and check that the captures stay the same.